Recalculating the depreciation of a single asset in a period that has already been run must rewrite that asset's own balance rows and nothing else. Other assets' fund balances, extended balances, apportionments and daily postings in that period must stay exactly as they were, and the figures must come out the same. Nothing checks this today. A recalculation that touched the whole organisation's period would silently drop or duplicate another asset's apportionment or postings, so this needs a regression test next to the other period tests.

The period tests already cover a full run and an alteration entered after the run, but not a recalculation for one asset. I want a case with two assets that each charge 1,000 a month. One is 36,000 over 36 periods. The other is 60,000 over 60 periods and has an account line, so it gets apportioned. I run January and February 2024, then run `clsAMAssetAmortise::Execute` so the apportionment tables are filled. Before recalculating, I snapshot `Balances(202402)` and, for the other asset in period 2, the row counts in `AMAssetFundBalance`, `AMAssetFundBalanceEx`, `AMAssetFundBalanceAmortise` and `AMAssetFundBalanceAmortiseEx`.

Then I call `depreciation.CaclDeprectionAdd(1, rewritten, kOrg)` for the first asset only. The leading argument's meaning is unclear to me; I pass 1. The balances must be unchanged, because the figures are still 1,000 and 1,000. Each of the other asset's four counts must equal its snapshot. Checking every table is what catches a delete scoped to the period or organisation instead of the asset.

For the rewritten asset, I expect exactly one `AMAssetFundBalanceEx` row, so it is rewritten and not duplicated. I expect no `AMAssetFundBalanceAmortise` row, because apportionment happens again on the next run, not inside the recalculation. `AMAssetFundDaily` for 202402 with `blnFromDepreciation = 1` must hold exactly two rows. That means the rewritten asset's posting is replaced and the other asset's is kept. If either is lost or doubled, the count breaks. If the engine fails any of these, the fix belongs in the recalculation's delete and insert scoping, which still needs a look. The test is what pins that scoping down.